The fault-injection test for saving, the one that checks a failed write leaves the earlier backup untouched, only covers a save that runs as a single job. A save can now run with more than one job, where a second job reads the tables ahead on its own connection. That path has its own failure points and is not exercised at all. Both the single-job save and the multi-job save should be checked: a failure at every point must leave the earlier backup and the folder unchanged.

At present the test writes "earlier backup" to the archive once and records the folder's names. It then runs EveryFault over a lambda that sets the backup mode and calls Save. After each fault it checks that the archive still reads "earlier backup" and that the folder names have not changed. At the end it expects more than 5 fault points, a changed archive, and encryption that matches whether a password was given. Nothing in that lambda sets the number of jobs, so only the one-job save is tested. The reading-ahead path in a two-job save, which opens a second connection and can fail on its own, goes untested. The server connection can also now refuse a second session and fall back to a single reader, and that fallback should hold up under faults too.

I will loop the whole check over 1 and 2 jobs and set the count with SetJobs inside the lambda. I will use SCOPED_TRACE so a failure shows which job count broke. The earlier backup has to be written again at the start of each pass, because the first pass ends with a successful save that replaces it. Without that rewrite, the second pass would compare against the wrong content. The `before` name set can stay as it is, since it holds only file names. Each pass should still show more than 5 fault points, and the printed line will include the job count.